The permission alert prompter and the settings-page URL opener each carry their own copy of the logic that finds the top-most presented view controller from the key window. The copies can drift apart, so the two paths might present from different controllers. I want both to use one shared implementation so they find the presenter the same way.

Right now AlertPermissionPrompter::ask and SettingsPageURLOpener::open each call a file-local topMostController. Both copies take the application's keyWindow and return null if there is none. Otherwise they start at rootViewController and follow presentedViewController until it runs out. The bodies are the same. A fix to one, such as skipping a controller that is being dismissed, would quietly leave the other behind. I'm moving the function into a shared detail header, system/detail/top_controller.h, and calling it as detail::topMostController from both places. It stays in a detail namespace because it is an internal helper, not public API.

The null-window path has to behave the same afterwards. The prompter answers std::nullopt, and the opener reports shown as false through MainQueue. A test should pin down three cases: no key window gives null, a root with nothing presented returns the root, and a chain of presented controllers returns the deepest one. I still need to look for any other file-local copies that could use the same helper.